On this platform the instrument's class ID does not match the one from the build whose IDs are COM-ordered. Hosts save the ID as the hexadecimal text of its bytes, so projects and presets saved on one platform fail to find the instrument on the other. The ID must read as F2AEE70D00DE4F4E5462727851764372 wherever the plug-in is built. That lets saved sessions and presets open across platforms.

Right now ClassIdBytes lays out the 16 bytes by hand in COM order. The first word goes in little-endian, the second as two swapped 16-bit halves, and the manufacturer and plug-in codes go in big-endian. Its comment says this keeps the ID the same on every platform. That holds for the raw bytes, but hosts here store the ID as the hexadecimal text of those bytes. The text then starts 0DE7AEF2DE004E4F rather than F2AEE70D00DE4F4E, which is how the COM-ordered build reads. The two texts differ, so a project moved between platforms no longer finds the instrument.

I'll build the ID with Steinberg::FUID from the same four words (kClassWord1, kClassWord2, kMfrCode, kPlugCode) and write it out with toTUID. The SDK arranges the bytes the way each platform's hosts expect. Here that means the words in big-endian order, which gives the text above. Another hand-written table would just repeat the mistake of assuming one byte order fits every host. The factory info and class descriptions probably all copy from this one function, including the new UTF-16 class info. Those callers still need a check that none keeps a byte copy of its own.

The test should pin down the exact bytes F2 AE E7 0D 00 DE 4F 4E followed by "TbrxQvCr". It should also check the FUID toString text F2AEE70D00DE4F4E5462727851764372, through getClassInfo2.